lagcorr accepts nonsense for -l and -m without complaint. Its numeric options are parsed with atoi, so "-l abc" or "-l 12x" quietly become 0 or 12. A huge value wraps or overflows when the frame and its lags are sized, and the command then goes on to allocate and read with garbage sizes. It also carries on when the input file cannot be opened or the buffer cannot be allocated. I want malformed or out-of-range option values rejected with a clear message and exit status 1. I also want the command to stop when opening the input or allocating memory fails, instead of using a null pointer.

Right now integer_value takes the text after the option letter, or the next argument when nothing is attached, and hands it to std::atoi. atoi cannot report a failure. Trailing junk is dropped, a non-number reads as 0, and out-of-range text is undefined. The only checks are the two refuse calls after parsing: frame_length below 1 and order below 0. So "-l foo" ends up as "Frame length must be at least 1!", which misleads. A very large -l or -m is accepted, then fed into dgetmem(l + m + 1) and into the freadf count. In main, neither the getfp result nor the dgetmem result is checked.

The shared command-line code now has integer_option. It parses a whole number strictly, checks it against [lo, hi], prints a message naming the option, and lets the caller supply its own text for the below-range case. I'll use it here the way the other commands are being converted. I'll replace integer_value with size_value, which keeps the attached-or-next-argument behaviour and adds a lower bound plus that custom message. The existing "Order must not be negative!" and "Frame length must be at least 1!" wording then still appears for small values. The post-parse checks and refuse become redundant, so I'll drop them. For the upper bound I'll pick one cap, kMaxSize = 1 << 24, for both the order and the frame length. That keeps the frame and its lags in a single double array of sane size. The conversion back to int is also exact, and l + m + 1 computed in long cannot overflow. The cap needs cstdint for int64_t.

In main, a null return from getfp should end the command with status 1. A null frame from dgetmem should end it with status 3, which matches how the snr command handles allocation failure. Whether getfp and dgetmem already print their own diagnostics is worth confirming, so that no second message is needed.

Tests should cover several things. Non-numeric values such as "-l abc", trailing junk such as "-m 3x", and a leading blank such as "-l ' 5'" must exit with status 1. "-m -1" and "-l 0" must still print their specific messages. A value just above 1 << 24 must be refused as too large, while 1 << 24 itself parses. The attached form "-l512" must behave exactly like "-l 512". An unopenable input file must give status 1. Normal output must be unchanged for valid input.